The Wayland-specific handling of maximised fixed-size windows cannot be exercised by the test suite unless the tests actually run on Wayland. There, a compositor such as Weston ends the program if a maximised window draws a frame of another size than the one it was given. So on any other platform that path goes untested, and a regression could crash users on Wayland unnoticed. I want a way to test the strict behaviour anywhere, plus a test that checks it. The test should show that no maximised frame is ever drawn, that the window returns to its designed size, and that it draws again afterwards.

Today FixedSizeWindows decides how to react to a fixed-size window being maximised by calling onWayland() directly inside eventFilter. If the platform is not Wayland, it just requests the window back to no state and returns. Only on Wayland does it take the careful route: not painting while maximised, passing back through full screen where a smaller frame is allowed, then restoring. Because the branch is chosen by the real platform, the strict route is only reachable in a Wayland session, which a test run usually is not.

I want to make strictness a property of the object, chosen at construction. The existing constructor keeps its behaviour by delegating with onWayland(), so the application's use stays the same. A second constructor takes a bool strict that is stored in m_strict, and eventFilter tests that member instead of onWayland(). I prefer this to faking the platform name or adding a global switch, because the filter already lives in an object with a clear lifetime. A test can create its own instance on the stack and be done with it. The test does have to include the class's header.

The test needs to observe two things the window system would care about. One is the sequence of states reported to the QWindow. The other is which state was current each time the widget painted. I put a small event filter on both the widget and its windowHandle(). WindowStateChange on the handle records windowStates(), and Paint on the widget records the last reported state, or WindowNoState if none was reported yet. After calling setWindowStates(Qt::WindowMaximized) I wait for the handle to come back to WindowNoState and for geometry to match the fixed 200 by 120 it was shown with. I also check that updatesEnabled() is true again, since the strict path probably holds painting off and must release it.

The assertions should fix the exact path: reported states of maximised, then full screen, then none. No frame may be recorded under maximised, and at least one must be recorded under full screen, because Weston does not restore a window that has drawn nothing while maximised. Finally I clear the frames, call update(), and wait for a new paint, to prove the window is not left frozen. One edge case is that the app-wide filter also sees the test's own window, which is intended. Another is that the QTRY waits must tolerate asynchronous state changes from the window system.